The ECU link can only queue single 16-byte RAM writes. It has no way to move a whole calibration image to or from the ECU. We want the tool to write a full image row by row and to read one back row by row, with the reads answered like any other queued request. A user must also be able to abandon or restart a transfer without stale rows being left in the queue. Without this, the image transfer feature cannot run, and there is nothing to measure its per-tick cost against.

Today TransferQueue holds a fixed array of TransferRecords. A slot whose op is 0 is treated as empty. firstfree finds such a slot, append fills it, and ramwrite builds a 16-byte write record. buildqueuewriteframe then turns a record into a write frame. There are no read records, no read frame, and no way to see how full the queue is or to drop part of it. A whole-image transfer needs all of these. Probably the new transfer object will pace itself by how many slots are free, queue one row at a time, and abort cleanly.

I'll add a rowwrite record. It uses the row-write op, puts the row's high byte at row/16 offset by 0x80, sets the low byte to (row%16)*16, carries the 16 data bytes, and has status set. I'll also add a rowread record. It carries a page byte of 60 + row/1024, the same style of address split without the 0x80 offset, and readframelength as its count. A read frame differs from a write frame: it carries op, readframelength, page and address, and no data. So it gets its own builder, which also hands back the expected reply address (rta) so the reply can be matched. For queue control I'll add a count of free slots, a full clear that refills the array with default records, and a selective removal of row writes. The removal compacts the surviving non-empty records to the front in their original order, clears the tail, and returns how many it dropped. That way a cancelled write does not throw away unrelated RAM writes or pending reads. I prefer this to rebuilding the queue through append, which would take an extra copy and would not report a count.

Tests should pin the address and page bytes for row 0, row 15, row 16 and row 1024. The uint8 casts of row/16 at high rows deserve a check against what the ECU expects. Tests should also check that removerowwrites keeps the order of the other records, leaves only empty slots behind it, and gives the right count, and that room plus the used slots always equals the queue size.